Two test files, the sampler test and the pin recorder test, each define their own copy of the same helper that creates a pin recorder or reports why it failed. Each also declares the RecordFormat metatype itself. The duplication should go, so that there is one shared definition and the two copies cannot drift apart.

Each test file has a CreateRecorder in its anonymous namespace. It calls PinRecorder::create with path, format, names and the replace flag. On failure it copies created.error() into the out parameter and returns null; otherwise it moves the value out. Both files also put Q_DECLARE_METATYPE(RecordFormat) after the namespace. The copies are identical, so I am moving them into one shared test header that both files include, next to PortFixture.h. The alternative is a base fixture class, but that would be heavier than these free functions need.

The shared header has to define CreateRecorder as inline, or in a small support source file, so that linking both tests does not give duplicate symbols. The metatype declaration moves with it, so each translation unit still sees RecordFormat declared once. I also need to check that the shared header pulls in PinRecorder.h and the other headers it relies on. In the recorder test, the "or null with the reason in error" comment stays above Edge after the function goes, so it should move with the helper or be dropped. The existing data-driven tests that pass RecordFormat through QFETCH should keep compiling and passing unchanged. That is the real check.